A pasteboard write can hang past its deadline while it waits for the pasteboard, for example when another process holds the simulated store's lock. When a clear goes ahead after the operation has already been answered as failed, it empties the clipboard. Waits should be bounded by the operation's deadline, and such a timeout should be reported as a timeout where nothing was delivered.

Today the PasteboardPlatform interface has no way to tell a call how long it may wait. The simulated platform loads and updates its store with no bound. If the lock is held elsewhere, clear_contents waits for as long as it takes. It may run after the caller's time is up and wipe the clipboard for a write already reported as failed. I want the interface to carry a per-thread wait limit as an Instant, plus a way to ask afterwards whether the last failure came from hitting that limit. That way callers can tell a timeout apart from an invalid token or a nil result.

I'm making both virtuals non-pure, with defaults that do nothing and answer false. AppKit gives the helper nothing bounded to wait on, so a cross-platform timeout parameter on every call would be pointless. A call that runs out of time should fail the way the platform normally fails, having sent nothing, and setting the limit again clears the reached flag. The callers need updating. run_replace and post_clear_failure should set the limit before clear_contents, and general_pasteboard needs a variant that takes a deadline. The fake platform needs a switch that makes clear_contents time out. Tests should pin that run_replace then reports a not_delivered timeout, that the count and items stay unchanged, and that the limit handed over matches the operation's expiry.